The results command can only narrow what it reports by date and program, so on a central database shared by several stations there is no way to see one station's yield, exported measurements or capability. The command should accept `--station-id` to restrict every report to that station's pieces.

Today `ResultsFilter` carries a date and a program, and `pieceConditions`, the step branch of `QueryYield` and the runs query of `QueryStepReadings` only narrow by program. I plan to give the filter a station member, which an empty text leaves unnarrowed, and to fill it from the new option. I'll also pass it through to `SeriesFilter` so capability follows it. Since the filters are plain aggregates, every brace-initialised use has to be checked. The central replication test builds `{date, program}` for `QueryYield`, and I'll spell out the third member as `{}`. That keeps the field list complete and makes it plain that this test filters by no station.

That test must still show that two stations' pieces add up on the central database when no station is given. A separate test should pin that a given station ID keeps only that station's pieces in yield, export and capability.